Each save is copied to a destination disk on its own and made durable with two journal commits per file. A burst of small saves therefore costs many disk flushes. Saves that are waiting should be copied and made durable together. Every copy must still end up either old or new and whole after a crash, and a failure should affect only its own copy.

Today the worker's `copy` takes a single `CopyJob` and returns one `DestinationReport`. `serveNextSave` pops one key from `m_order`, copies that job and posts a `SaveDone`, so every file pays for its own flushes. I'll change the header so `copy` takes a vector of jobs and a `done` callback that receives each job's report by index. It can then call `DestinationCopy::runBatch`, which flushes all the data once and all the renames once. I'm keeping per-job reports rather than a single result because each save still needs its own news, and a copy whose flush fails has to fail alone. The batch size has to stay limited: each copy holds descriptors until the batch ends, and a waiting save should not wait long.

The catch-up walk should batch its work too, with a byte limit so a save never waits behind a huge batch. For that I'm adding `savesWaiting`, which checks under the lock whether saves are queued so the catch-up can yield to them. Keys in `m_order` with no entry in `m_saves` are skipped. A test should check that a batch lands together, that one failed flush fails only its own copy, and that a crash in the middle of a two-destination batch still leaves each copy whole.